Some messages are translated and then have values filled into their placeholders, but only code inside this one file can do that. Other parts of the program need to build the same kind of message, in the same way, without copying the logic.

Today `Say` sits in this file's anonymous namespace. It looks up the translated pattern with `Translated` and fills it with `Fill`, and it gives `values` a default of an empty list. Code outside the file cannot reach it, so any other place that wants a translated, filled-in message would have to rebuild the same two steps. The netlist work for unequal reference impedances and plain file names is probably one such caller. I would rather expose the single helper than have copies drift apart.

So I move `Say` out of the anonymous namespace, keeping `Fill` and the phrase helpers private. A default argument may not be given again in the out-of-line definition, so the `= {}` has to move to the declaration in the header. Callers that pass only a pattern then still compile. I still need to check that no other `Say` exists in the same namespace, because the name now has external linkage. A test should pin down that a call from outside the file gives exactly the text the in-file callers produced.